Saving a file atomically always goes through one fixed temporary name, the target path with ".tmp" appended. When two programs or two threads save the same file at the same time, they write into that one temporary file. One can also rename it or delete it on failure while the other is still using it, so the saved file can end up mixed or missing. Every save needs its own temporary file so that concurrent saves cannot interfere.

WriteFileAtomically builds its temporary path by appending ".tmp" to the target, writes there, then renames it over the target. Its failure path removes the temporary. Because that name is the same for every caller, a second writer opens and truncates the first writer's file mid-write. A failing writer can also remove a temporary that another writer is about to rename. Nothing else in the file needs to change, as long as the temporary name only has to be distinct, stay in the same folder so the rename stays on one filesystem, and still end in ".tmp" so leftovers are easy to recognise.

I plan to append a suffix of 16 hex digits, built from a per-process seed taken from std::random_device and the steady clock, plus an atomic call counter, mixed with a hash of the thread id. The counter separates calls within a process, the seed separates processes, and the splitmix-style mixing spreads the bits. A PID would need platform code, and checking whether the file already exists would still leave a race. A test should confirm that repeated calls give different suffixes of the expected shape, that concurrent saves to one target all succeed with one writer's whole content, and that no temporary files are left behind.